The Vulkan scene code keeps its own private copies of small geometry helpers: a fallback-normalize and a row-major 3×3 direction transform used for shading normals. It also rebuilds world-space triangles by hand. These duplicate shared math and can drift from other backends. Hit records and primitives should be computed through the common geometry code, with unchanged results.

In to_hit_record, the interpolated shading normal w*n0 + u*n1 + v*n2 currently goes through a file-local apply_rows, which multiplies by the upper 3×3 of normal_matrix using entries 0–2, 4–6 and 8–10. It then goes through a local normalized_or, which returns the geometric normal when the length is not above 1e-20f, so it never yields NaN. The flip against ray.direction follows. In a sibling file, world_triangle builds vertices, normal, area and ids by hand. I want both to use shared helpers. I'll drop the anonymous namespace and call transform_direction and normalized_or from the common vec math. In the sibling file, world_triangle forwards to backend::world_triangle.

Before switching, I still need to check that transform_direction reads the same row-major indices and ignores translation, and that the shared normalized_or keeps the 1e-20f threshold and its fallback semantics. If either differs, shading normals change silently. A test should cover normals that cancel to zero and fall back to the geometric normal. It should check that a non-uniform or rotated normal_matrix gives the same normal as before, and that the normal is flipped to face against the ray.